Coprocessor 10 and 11 words, which are VFP instructions, currently come out in the disassembly as generic coprocessor syntax (LDC/STC/MCR/MRC/CDP-style text) instead of their real meaning. XScale accumulator instructions get the same treatment. I want VFP data processing, conversions, loads and stores, load/store multiple, core-register transfers, system-register transfers, SIMD scalar moves and VDUP printed with their proper mnemonics and s/d registers. They should work in both unified and legacy syntax, in A32 and Thumb, so listings of floating-point code are readable. Any word must still produce a single short line of text.

At present the coprocessor handlers 15-18 know only the generic syntax. emitGenericCoprocessorLoadStore, the data-operation emitter and emitGenericCoprocessorRegisterTransfer print every word as a raw coprocessor operation whatever the coprocessor number is. The section comment even says VFP, XScale and SIMD are meant to "grow beside it", and that has not happened. So every VFP instruction a compiler emits shows up as cp10/cp11 noise. The handlers need to dispatch on the coprocessor number: 10 and 11 go to VFP texts, XScale's accumulator goes to its own texts, and everything else stays generic.

I am putting the VFP text in its own source files, one for data processing and conversions and one for transfers. Stuffing it all into the coprocessor file would make that file unmanageable. The class header then carries the declarations and the file-map comment lists the new files. I also note there that the decoder side and the per-level gating table live in their own files. Gating now goes through admits() and a feature row per level. Whether VFP and XScale are admitted at a given -arch level probably belongs in that table instead of ad hoc checks in the handlers, and that still needs a look.

The core of the design is the register encoding. A VFP register is a 4-bit field plus one extra bit. For singles the number is field:bit, for doubles it is bit:field. I represent this with a small VfpRegister (a precision flag and a number) and a static vfpRegister(dbl, field, extra) constructor. A data-processing word yields VfpFields: dbl (coprocessor 11), crn, crd, crm, opc2 and dBit. Its d/n/m accessors take N from opc2 bit 2 and M from opc2 bit 0. Each accessor takes asDouble explicitly, because conversions mix precisions and cannot simply reuse dbl.

Mnemonics differ by syntax. Legacy names glue a precision letter ('s', 'd', 'x') and the condition onto the name. Unified names put the condition before a type suffix, which defaults to .f32/.f64 by precision, and conversions add a source type. emitVfpMnemonic takes both names so each form is written once. Some forms have no legacy name; for those the unified path serves both syntaxes. The unconditional ARMv8 forms get their own routine. Fixed-point conversions and the "other" data operations also get their own routines.

Two pieces are shared with the generic texts. The first is the address form of LDC/STC and VLDR/VSTR: "[Rn, #+-off]{!}", "[Rn], #+-off", the unindexed "[Rn], {0xNN}" and the PC-relative target. It moves into emitCoprocessorAddress. The second is operand order for moves between core and coprocessor registers. Moving to core prints Rt (and Rt2) first; moving from core prints them last; rt2 < 0 means a single core register. The emitCoreTransfer template takes the other operand as a callable, so VMOV, VMRS/VMSR and XScale MRA/MAR all use one ordering rule. The header then also needs <initializer_list> for emitVfpRegisters.

As for tests: random Thumb halfword streams should be biased so that every odd-numbered halfword that does not complete a pair lands in 111x 11xx, where coprocessor, VFP and SIMD live. They run through every level in both syntaxes and check one line per word, under 64 characters. Under the sanitizers this catches out-of-range register tables and bad shifts. Beyond that, targeted cases should pin the single/double numbering (including registers above s15 and d15), legacy versus unified spellings, the write-back and unindexed address forms, and scalar index and VDUP size selection.